Procedural effects such as highlight, noise, bevel and lens flare do not yet modify the correct bitmap when they follow another effect in a chain. Each should modify the preceding layer, or the composite, by the shared procedural-target rule rather than render a layer of its own. With apply type 0, each should instead be left to render normally.

The highlight settings class reports whether it is procedural from its apply type through IsProcedural, but it does not override the virtual render hook that the layer pass probably calls to let a procedural effect work on the previous rendering or the composite. So a highlight that follows a filled effect is probably not consumed by that pass. The same hook is being added to noise, bevel and lens flare. I'll declare ApplyProceduralRender on CHighlightSettings with the same signature as the others. Its body should choose its target with SelectProceduralTarget from effects/procedural_target.h, light that bitmap, and return 0 for apply type 0, else 1. I am keeping one shared rule rather than letting each class choose its own target, so the four effects cannot drift apart.

The implementation should mirror bevel and lens flare. When SelectProceduralTarget fails it returns 0. When the target has no bits it returns 1 and draws nothing. Tests should pin these cases. After a red fill with apply type 1 or 2, a following probe sees index 1 and a non-null target. With apply type 0, the probe sees index 2 and a null target. A leading highlight gets index 0.